Two problems in the table editor's cell editing. Double-clicking a data cell does nothing, although two slower clicks on it open the editor; a double click should open it too. Also, because the cell follows every keystroke, text that ends up not being a valid number keeps whatever number was typed along the way. For example, "1e400" leaves the cell at 1e40. It should keep the value the cell had before editing began.

StoreEditedCell runs on every keystroke. It starts from table_->GetElem(Col, Row) as the fallback value and overwrites it only when the text parses. The cell has already been written by earlier keystrokes, so when the text stops being a number, the fallback is whatever the last valid prefix produced. Typing "1e400" passes through "1e40", and the overflowing final text keeps 1e40. The fix is to take the fallback from editOrigin_.Value when the cell is the one the edit started on, and from GetElem otherwise. The existing branch for text equal to editOrigin_.Text still restores the original exactly, and it can now reuse the same origin test. A test should type "1e40" then "1e400" into a cell holding a known value and check that the original value remains. It should also check that a cell other than the origin still falls back to its own element.

For the double click, I override DblClick. I call the inherited handler first, then map lastPress_ to a grid coordinate. I need to check that MouseDown records lastPress_ for the second press of a double click. I act only if the data is not read-only and neither comment nor header editing is active. The hit must also lie beyond colOffset_ and rowOffset_, so header cells keep their own behaviour, and it must equal the current cell. Then I add goEditing to the options and call ShowEditor.

The header also needs the DblClick override declared. Tests should cover double clicks on a header, on a read-only table, and on a data cell.